Every error and warning raised by the Mantel project reader, like the other readers, goes through E.error with a bare integer such as 12, 13, 15 or 197. No one reading the code can tell what message a number stands for without the message table beside them. A typo in a number silently reports the wrong problem. The same number is also reused for unrelated situations. The goal is for each call site to name the message it means, while users still get exactly the same message numbers and texts. The change should be mechanical and carry no behaviour change.

Right now the Mantel reader reports failures with calls like E.error(ERROR, kReader, 12) and E.error(WARNING, kMatrixReader, 15). The code logs a detailed explanation to the log stream, then passes a severity, a location string and a number. The number picks a message from a central table. Nothing at the call site says which message that is.

The reuse makes this worse. Code 12 fires for "too many labels", for missing opening and closing braces in YMatrixLabels or UsedYMatrixLabels, and for generic label failures. Code 15 covers MatrixSize below 3, MatrixSize above TriMat::max_read_dim, MatrixSize changed after a label list was read, and the warning about too many distances on a line. Code 197 covers both an empty YMatrix value and a label list keyword that comes before MatrixSize. Code 30 is raised when UsedYMatrixLabels has fewer than three entries. Without a name, I cannot tell whether each reuse is deliberate or a copy-paste slip.

I am not renumbering anything or writing new messages. I will replace each literal with a named enumerator in a Msg scope whose name records the message's current meaning and keeps the number as a prefix, such as Msg::m12_bad_haplotype_labels, Msg::m15_invalid_matrix_size and Msg::m197_cannot_read_mantel_value. The prefix keeps the mapping to the existing table easy to see and grep for, so users still see the same codes. I considered adding a separate error function per condition, but that means touching the error-reporting machinery and changing signatures. An enum keeps every call site the same shape.

The names will sometimes read oddly in context. m12_bad_haplotype_labels is raised for Y-matrix labels, and m30_invalid_dist_mat_size is raised for too few used labels. That is the honest result of naming what the table currently says. Fixing those mismatches is a separate decision and could change user-visible text, so I leave the codes as they are. The same goes for the location strings: read_MatrixNumber still reports "Mantel::read_id_content()", and the missing external file still reports "Project::newOpen()". I keep both so the output stays identical.

For this to compile, E.error must accept the new type. It is probably a plain or unscoped enum that converts to int, or there is an overload; I still need to check the declaration. The same replacement has to happen in every other caller so nothing mixes literals and names. That covers the legacy Mantel settings reader with matrix_error, get_settings and read_id_content, DistMat::ReadDistanceMatrix, and Project::newOpen and read_sub_sections. Every number used needs an enumerator: 12, 13, 14, 15, 17, 20, 21, 22, 23, 24, 30, 59, 126, 172, 186, 196, 197, 199, 200, 201, 203 and any others elsewhere. Each enumerator's value must equal its prefix, or the wrong message gets printed.

A test should pin the numeric values of the enumerators to the codes they replace, ideally with static_asserts such as Msg::m15_invalid_matrix_size == 15. It should also run a few malformed Mantel projects and confirm the reported code and text are unchanged. Good cases are MatrixSize of 2, MatrixNumber of 4, EXTERN without a file name, and a distance matrix without a closing brace.